When I drag a file into a folder that already holds a file with the same name, the app asks whether to rename it, offering a name like "a copy.txt". Accepting that choice should actually finish the move under the new name. The existing file must stay untouched and the source file must be gone afterwards. Today that path needs to work and be covered by a test.

A drop goes through `performDrop` on the window's command stack. If the destination already has an entry with the dropped file's name, an alert appears with the text "The file \"a.txt\" already exists in the destination. Rename it to \"a copy.txt\" to avoid a conflict?". The existing test `RenameConflictAlertTexts` only checks the alert's wording and then rejects it, so nothing covers what happens when the user accepts. The rename needs to be applied by running the same drop again with a renaming option. That reuses the normal move path and avoids a separate rename-then-move sequence that could leave things half done. The code outside this test file still needs a look to confirm the accept handler does exactly that.

The test builds `dest/a.txt` and `src/a.txt` in the harness, opens the destination directory, and waits with `qWaitFor` until its node appears in the tree. It then drops the source path onto that node and checks the alert text. It clicks the default button and asserts three things: "dest/a copy.txt" exists, the original `dest/a.txt` is kept, and `src/a.txt` no longer exists, which proves the operation was a move and not a copy.